Calls from the hosted program into the viewer services, such as ordinal_38020 and ordinal_51711, run with no serialisation against the host's other entry points. Entry points in other parts of the host are being put under one shared host lock, and the viewer calls should join that scheme. While a person at a screen is reading the viewer, other threads must still be able to call into the host instead of stalling.

Right now ordinal_38020 and ordinal_51711 only trace and then do their work. 38020 takes g_viewerMutex, which guards the viewer's own state and nothing else in the host. The window and message services are getting a host-wide lock taken at the top of each entry point, so the viewer ordinals need the same scope at the top, tagged with their ordinal numbers like the others. ShowToUser hands off to WindowUser::ShowViewer. That call can block until the person closes the viewer, and if the host lock stays held the whole time, every other thread calling into the host waits on a human.

So I release the host lock only around ShowViewer, in the same way the message box and modal window loop release it while the user looks or acts. I keep the release inside the branch where a user exists, so the headless path never drops the lock. g_viewerMutex stays as it is. Lock ordering still needs a look: nothing that runs under g_viewerMutex should end up in ShowToUser, because the host lock is let go and taken back there. A test should show that a second thread can make a host call while a viewer is open, and that it blocks while a viewer ordinal is running without a screen.